The league-loading and reloading routines take the entire `Game` object, even though they only work on career and rules state. `LoadWorldLeagues`, `LoadLeague`, `ReloadLeague` and `ReadLeagueFile` behave the same way, and so do neighbours like `News`, `Training` and `SetPlayerAge`. Because they take the whole game, they can reach screens and the stage, and nothing in their signatures says what they really depend on. They should accept only the game's rules-level view. The reload tests should drive them through that narrower view, and the career a reload produces must stay exactly the same.

Right now these tests set up a career by passing the whole `quindaro::Game` to `LoadWorldLeagues`, `LoadLeague`, `ReadLeagueFile` and `ReloadLeague`. Afterwards they check the career state: `g.career.world->lastClubRow`, the league table's by-strength and season-order stores, `record->rankedNames`, the European pools and `nextMatch`. One test also reads `g.seasonScreen`. What I want to reach here is the data, not the form objects, so the entry points should stop accepting `Game&`.

The narrower view already has an accessor, `g.rules()`. I am moving the league readers, along with `News`, `Training` and `SetPlayerAge`, onto it. That lets the type system state the boundary: a loader cannot touch the stage or the screens. Every caller then has to pass `g.rules()`. That covers the set-up code (`LoadSetUpLeagues`, `ChooseDefaultLeague`, `ChooseLeague`, `StartCareer`), `LoadCareer`'s read of the default league file for the pools, and every test that calls these functions directly. I could keep `Game&` overloads that forward to the rules view. I won't, because they would leave the wide door open and make call sites inconsistent.

In this file the helper `secondSeasonIn` still takes `Game&`. It writes to `g.career.profile` and `g.career.record`, and only its loader calls change. The tests still inspect `g.career` and `g.seasonScreen` through the game afterwards. So I need to be sure the rules view writes into the same career the game exposes and not into a copy. Otherwise every expectation about `leagueTable` after a reload would be reading stale data.

There is no behaviour change to pin down, so the existing tests are the guard. `MoveAbroadTakesTheWorldRecord` checks that the world record's row count and strengths follow the target country. `TwiceGivesTheSameStore` checks that a second `ReloadLeague` to "Suiza" leaves the store tuple unchanged. `LeavesPoolsAndNextMatchAlone` checks that the European pools and the own side and strength of 61 survive a move to "USA". All three must keep passing unchanged apart from the argument they pass.